The operations layer writes its own English status lines and calls the platform notice functions directly. It also decides for itself when to pause a second and when to hide the notice. Add-on install, apply, folder check, rebuild and stock copying all do this. As a result the wording lives in many places, nothing but the real notice window can receive progress, and the steps cannot be checked without a screen.

Operations should report which step they are at, with any file name, placeholder or counts passed along as data. The front end should choose the text, how long a notice lingers and when it goes.

In the add-on install, `Run` shows "Preparing to extract files..." and later "Updating cars information...". On any exception it removes the store folder, hides the status and rethrows. `Extract` reports "Extraction complete." when unzip succeeds and no password was refused. `FailExtraction` shows "Cleaning up...", removes the folder, then shows "Car adding failed.", pauses a second, hides and throws. The unzip callbacks build "Extracting file: <name>..." from `FileNamePart`, and the password request shows an error line and pauses. Every one of these is a finished sentence built inside the operation, plus a direct call into `platform/Notices.h`.

I want each of these to become a `ShowProgress` call carrying a `Progress::Step`. The step can carry extra data: the file name for extraction, the file and placeholder for copying, and index and count for the folder check and the stock copies. Pausing and hiding become `Linger`, `Hide` and `HideWhenIdle` on a front reached through `TheFront()`. The startup code suggests another route, which is to pass a front object down, as `GenerateDatabase` does with `StartupFront`. Here that would mean threading a front through `AddonInstall` and into the unzip callbacks, and through every rebuild and copy helper. One reachable front is simpler, and it also lets startup drop its parameter and ask `TheFront().TakeGameFolders(...)` directly.

The ordering has to stay the same. In `Run`'s catch, the store folder is still removed before anything else, so the failure that stopped the install is the one reported, and only then is the front hidden. `FailExtraction` still cleans up, shows the failed step, lingers and hides, all before throwing. On that path `Hide` is reached twice, once there and again in `Run`'s catch, so the front's `Hide` must tolerate repeated calls. The password request lingers but does not hide, and it sets both cancel flags as before. The file name goes in as its own field instead of being spliced into text, so the front owns the punctuation.

The other call sites need the same conversion. `ApplyChanges`' final notices, the `CheckNotice` guard, the rebuild's delete and copy messages, and the stock-copy counter all move over. Their includes switch from `Notices.h` to `Front.h`. A test should install a recording front and pin down the sequences. A good package should give preparing, one extracting step per file with its bare name, extraction complete, then updating the car list. A failed extraction should give cleaning up, then adding failed, linger and hide, with the store folder gone before the exception escapes. A refused password should give the refused step followed by a linger.